The linear decoder test for known values is written as a googletest value-parameterised suite, with a fixture class, an instantiation macro and a name generator. This is more machinery than four small table rows need, and it does not match the other table-driven tests in the project, which are moving to plain tests that loop over a case list. The known-value check should become an ordinary test that walks the same four cases: 8-bit PCM, 16-bit PCM, A-law and µ-law. Coverage and expected values stay the same, and any failure still names the case it came from.

Today LinearDecoders is a TestWithParam<LinearCase> fixture. ExpandKnownValues is a TEST_P, and INSTANTIATE_TEST_SUITE_P feeds it the Pcm8, Pcm16, ALaw and MuLaw cases, using a lambda that turns each case's name field into the test name. For each case the test builds a format with Linear, asserts DecoderSetup succeeds, checks sampleCount against the expected length, and compares Decode with a limit of 64 against the expected samples. Nothing is broken. The aim is to drop the parameterised scaffolding and match the loop style used in the other converted tests, such as the escape-bytes, sound-file check and prepare-sound tables.

I'll make it a plain TEST(LinearDecoders, ExpandKnownValues) that loops over a braced list of LinearCase values. The case data and the three checks stay exactly as they are. Losing the per-case test names is the main cost, so I'll attach c.name with the streaming operator to every assertion. Keeping the LinearCase struct, rather than an anonymous local struct, makes sense because it already carries a name field. Because the fixture class disappears, the suite name LinearDecoders becomes a plain TEST suite name. The existing StopAtTheSampleCountAndAtWholeSamples TEST already uses that name, so the two should coexist without a clash.

One edge case changes behaviour. ASSERT_TRUE inside the loop returns from the whole test, so a setup failure in one case now skips the cases after it, where before each case ran separately. That seems acceptable for four rows, and the message still names the failing case. The test should pin down the same decoded values as before for all four encodings, and the sample count derived from the input size.